Pointer and reference declarations across the tools are written with the `*` or `&` bound to the type, as in `const uint8_t* chunk` or `char** argv`. We want them bound to the name instead (`const uint8_t *chunk`), consistently in the decoders, the converters, the headers and the tests. This keeps the style uniform and avoids piecemeal reformatting noise in later changes. Behaviour must not change.

The KOMBU decoder's `decode_codes`, `decode_run` and `kombu_unpack` put `*` on the type in their parameters (`const int16_t* deltas`, `FILE* progress`, `uint32_t* produced`). The same holds in the u-law converter, the marker scan, both `main` functions, the helpers that open files and build names, and the random-input tests. References such as `const std::string& arg` and range-for variables like `char& c` follow the same pattern. So I rewrite each declarator so the symbol sits against the name. I change the header prototypes for `kombu_unpack` and `kombu_read_header` together with their definitions, so declaration and definition read the same.

The one place I deliberately leave alone is a type-id with no declarator name. `static_cast<uint8_t*>(malloc(...))` keeps `uint8_t*`, because nothing follows to bind to. The line-wrapped parameter lists keep their existing breaks; only the spacing moves. It is purely textual, so there is nothing new for a test to pin down. The build should still compile cleanly, and the existing tests should pass untouched. That includes `KombuDecoderMatchesTheReference` against `reference_unpack`, which confirms nothing semantic moved. Other files may still use the old spacing, and I should probably sweep them too.